The translation dialog handles a trailing colon, dots or blanks differently from "translate the project" and from the dictionary look-up. An original such as "Name:" always appears as "Name", even when the dictionary holds "Name:" whole. The colon is then added again and written back into the dictionary's translation. A dictionary translation that already ends in the mark gets it twice, as in "Začít: :" for "Start :" or "Jméno:: " for "Name: ". One original with one dictionary entry should give one stored translation on every path, with the mark appearing once and the dictionary left unchanged.

Today the dialog splits an original with the static `SplitCarried` and no `Found` callback. As its own comment says, that takes everything off "as the translation dialog shows an original." The project translation instead goes through `FilterOrigText`, which stops stripping as soon as the dictionary holds the text. The two paths therefore disagree whenever the dictionary holds the whole text. For "Name:" with a dictionary entry "Name:", the dialog shows "Name" and treats ":" as carried. A typed "Firmenname" is stored as "Firmenname:", and the dictionary's translation is rewritten to "Firmenname:".

I want the dialog to split exactly as the look-up does, so I'll drop `SplitCarried` and make `FilterOrigText` the only rule. Keeping the callback design and passing a lambda from the dialog would leave two entry points that can drift apart. Inlining the loop into `FilterOrigText` is simpler. It needs a small struct for the text and what has been taken off it (`TOrigTextFilter`), and a `StripOuterChars` step that moves the outer blanks and line breaks and re-narrows `qDicOrig` through `SetTextFilter`. `OrigTextFound` then decides at each step, and `PreferExactCase` runs at the end as before. The dialog, and probably any other caller of `SplitCarried`, has to switch to `FilterOrigText`. Because that now needs the dictionary query ready, the split test becomes a fixture test that calls `PrepareTrans` first.

The second fault is in `JoinCarried`. It only skips the suffix when the translation ends in the whole suffix. "Start :" splits into core "Start" and suffix " :", so the dictionary's "Začít:" becomes "Začít: :". The fix is to find the suffix's mark, meaning everything from its first ':' or '.'. If the translation ends in that mark, or in the mark with trailing whitespace trimmed, I chop it off and append the suffix. The mark then appears once, and the blanks sit where the original has them.

This needs care at the edges. Only the whole mark counts, so "Uložit." with suffix "..." must still become "Uložit....". A suffix with no mark at all, such as a plain " ", is just appended. ":\r\n" against "Řádek:" should give "Řádek:\r\n" through the trimmed form. A translation that already ends in the full suffix is returned unchanged. "…" as a single character is not in the tail list, so "Loading…" stays whole.

For the dialog test on "Name:", the expectations now vary by case. When the dictionary holds nothing, or only "Name", the original box shows "Name" and the colon is carried once. When the dictionary holds "Name:" whole, the box shows "Name:" and the typed text is stored as it is: "Firmenname" stays "Firmenname", and the dictionary keeps "Firmenname". Reopening from the translated texts must show the same original and the matching translation. Translating another "Name:" row from the dictionary must write the same value.

Beyond that, I want one test that crosses cases with every path. The cases are "Name:" and "Name: " against dictionary originals "Name:" and "Name", "Start :" against "Start" and "Start :", "  Open...", "&Save:" and "Loading…". The paths are project translation, plus "Use selected", typing the dictionary's text and typing nothing, each from both lists. Every combination must store the same value, and the dictionary's "en" and "cs" texts must be exactly the single entry that was added. The split table also gains "Start :" giving suffix " :", and the join table gains the mark-carrying cases.